Variable substitution in batch scripts slows down badly once an argument holds many "$" characters. Past a fixed count, the interpreter stops looking at the "$" positions and instead tests every defined variable against the whole argument, over and over, which gets very slow when a script has defined many variables. Substitution should give the same results as now, but its cost should stay modest however many "$" an argument contains.

Right now substituteVars gathers the "$" positions in an argument, up to maxMarks plus one of them. At or below maxMarks (64), it tries every pair of positions as a candidate key and picks the lowest variable index above the last one used. That is quadratic in the number of "$", which is why the cap exists. Above the cap it falls back to calling contains for each key from after + 1 until one is found, which walks the whole argument once per key tried on every round. With a large variable table and a long argument full of "$", this is where the time goes. Both paths pick the same key, so the fallback buys speed only for small tables.

A key is "$", its name, then "$", so a match covers exactly as many consecutive marks as the key holds "$". If I track the largest such count over all keys, I only need to pair each mark with the next few, which makes the work linear in the marks. That lets me drop both the cap and the fallback. The ":let" branch updates that maximum from the name's own "$" count plus two, and the default of 2 covers plain names. The window b < a + keyMarks still reaches a key with a "$" inside its name. The maximum only grows, which is fine for correctness. I still need to check any other place that adds keys to vars, such as the loop variables, so the maximum also covers those keys. A test should pin down that an argument with well over 64 "$" still gets substituted. It should also pin down that a name containing "$" still resolves, and that the lowest-index-first order is unchanged.